The process can crash or misbehave when it ends while windows or controls are still open. This happens if the program returns from main, calls exit, or its static objects are destroyed. At that point our window and control destructors still reach into Qt, whose objects and application may already be gone. Windows left open at the end should simply be abandoned, the way the application object is, so shutdown is quiet and reliable.

Right now openWindows and closedInHandler are ordinary static vectors. They are destroyed among the static objects, and each Ref<Window> they release runs ~Window. That destructor only checks QCoreApplication::instance() before it hides the top-level widget and calls deleteLater. Control's destructor does the same thing for unparented widgets. The instance check is not enough. The application may be closing down, or the process may be ending while the instance pointer looks fine, and the destructor then touches widgets that Qt is tearing down or has already torn down. My fix is to make the vectors heap-allocated references that are never freed, so no destructor runs at static teardown. Then a single predicate, qtUsable, gates every touch of Qt in destructors. It requires an instance, no closingDown, and that the process is not ending. A flag set by an atexit handler, registered in ensureLayer, marks that last case. Registering it there means it runs before statics built earlier are destroyed, the program's own statics included.

When the application object itself goes away, a post routine, forgetWindows, moves both lists into a third list, leftOver, that is never destroyed either. Those windows are then never released. Control's destructor takes the same guard, early and up front. Tests should cover three cases: exiting with a window open, destroying the QApplication with windows open, and destroying a window or control after closingDown. None of these should crash.